velmora-chart always writes its words in Traditional Chinese: the "names" object, the --text chart and the drawn board. Users who read Simplified Chinese have to convert the output themselves. I want a command-line choice, `--script traditional|simplified`, that works in every mode: single, --batch, --all-periods and the picture options. Traditional stays the default. The reference files are still read as they are. A misspelled or missing value should fail with a clear one-line message and exit code 2, like the other bad arguments. The usage and help text should describe the option.

Today the option parser knows --name, --jobs and the file options (--png, --pdf). Each value option goes through TakeValue, which gives a fixed message when the value is missing. CommandLine has no notion of script, so everything the tool prints comes out in the Traditional characters of the reference files. The --text help line even says "Traditional Chinese". No parse or output path offers anything else, so the cause is simply a missing setting, not a bug elsewhere.

I'll add a `script` field to CommandLine that defaults to Script::Traditional. It gets set by a TakeScript helper, shaped like TakeJobs: TakeValue pulls the string, then ScriptFromKey maps "traditional" or "simplified" to the enum. A value it doesn't know gives `--script "X" is not traditional or simplified`. A missing value gives "--script needs traditional or simplified". ApplyOption dispatches to it through IsValueOption, next to --jobs and --name. That should cover both the separate-argument form and whatever inline form IsValueOption already accepts, so I don't need a second path.

The conversion itself does not belong in the parser or in the chart code. Converting the reference tables at load time would mean changing every consumer and risking the lookups, and the help text should promise that the files are read as they are. Instead, the output buffer converts each block as it is written, through a cached converter backed by OpenCC. Keys and numbers are ASCII and pass through unchanged. The same words repeat constantly, so caching makes this cheap even in --batch. The buffer needs to know the script only when words are present, which is why CommandLine gets outputScript(). It returns the script when --names or --text is set and Traditional otherwise, so pure-number JSON skips conversion entirely. RunSingle, RunSingleMoment, RunAllPeriods and RunBatchFile all build their OutputBuffer with line.outputScript().

The GUI-side paths need separate handling. CheckQuery prints --text directly, so it wraps ChartText in TextIn(line.script, …). The drawn board for --png and --pdf has to follow the script too. Getting that there probably means setting it on the Session before Form1 is built, which still needs a look at how the window stores that preference. I'll leave a note at Draw until that is wired.

For the usage text, --script goes into each synopsis line. The first line is now long enough that it wraps onto a continuation line carrying DATE PERIOD GENDER. The --text description loses "Traditional". The option's own entry explains the default, that OpenCC does the conversion, and that the files stay Traditional.

Edge cases to check: `--script` as the last argument must hit the "needs" message rather than reading past the end. A misspelling like "simplfied" must be rejected rather than silently falling back to the default. Tests should pin both exact messages in the end-to-end bad-arguments table, which expects exit code 2 with one line. Beyond that, a --names run under simplified should produce Simplified words, and the numeric JSON should be byte-identical across both scripts.